Several CLI subcommands each carry their own private copy of the helper that flattens a calculator message onto one line by turning carriage returns into blanks. The copies differ in name and signature but do the same job, so they can drift apart. The refinance-search command should report its refusals and its nothing-found note through one shared one-line rule, with the text it prints staying the same.

In the search command, MessageLine takes a calc::CalcMessage, copies its text, and replaces each '\r' with a space. It is used for the --cap discharge-rate check, the CheckSearchInputs refusal, the RunRefinanceSearch refusal, and the NothingFoundMessage note. The discharge, compare, refinance and report commands each have the same loop or a std::replace under their own names. The fix is one shared OneLine that takes a plain std::string. A string parameter is better than a CalcMessage one because report already flattens a raw string, and callers pass ->text or .text. I drop the local MessageLine and call OneLine(cap.message->text) and the like. I am assuming OneLine in the cli namespace is visible here through the file's existing using or namespace setup; that still needs a check.

One trap: the shop and solve commands have their own OneLine that collapses runs of breaks so no two blanks land in a row. That is different behaviour. It should keep its behaviour and be renamed, probably to CompactLine, so it does not clash with the shared helper. Tests should check that a message holding "\r" prints the same search error line as before, with a single blank per break and no collapsing. They should also check that the nothing-found warning still goes to err with the "hearthline-cli: refinance-search: " prefix and an exit code of 0.